The plugin accepts text arguments of any length from the page: URLs, paths, user names and auth values. A string longer than an IPC frame can carry still gets converted, copied and handed to a worker, or passed on toward the desktop. It then fails later at the wire, or costs memory and work for nothing. Any text too long for one message body should be refused at the entry point. That covers mounting, unmounting, force-unmounting, the busy check and the link-opening calls. Nothing should reach the agent or the desktop.

Every scriptable entry point already screens its text arguments through IsUtf8Text. That is why the existing test with missing or malformed texts sees no worker start and an empty call log. The screen checks only for null and for valid UTF-8; it puts no bound on length. A megabyte-long URL passes, gets converted and queued, and only the message layer can object. The limit that matters is oipc::CMessageHeader::kMaxBodyLength. A text longer than that can never fit in a frame, whatever else goes with it.

The cheapest fix is to reject at that single shared gate. I compare std::strlen against kMaxBodyLength before the conversion attempt, so the oversized string is never converted or copied. Adding a check to each entry point, or waiting for the wire layer, would spread the rule around and still do the wasted work. Using the frame limit as the bound is loose: the body also carries other fields. But one text alone can then never be what pushes a frame over.

The test builds a URL one byte past kMaxBodyLength and passes it to each entry point through a text argument. That includes the auth value of MountDrive and the open-natively argument of ConnectAndOpenAppOrOpenNatively. MountDrive returns -1, the boolean calls return false, and IsDriveBusy reports true, matching how it already treats bad text. After WaitForWorkers, the call log and the desktop lines must both be empty. I truncate the log dump in the failure message, since it might hold the huge string.